There is no plain Save command. The program can only Save As, so every save asks for a file name again, even for an open document. The window title also does not show which file is open or whether it has unsaved changes. Settings reach disk only at shutdown, so a crash loses them. Users want Save to write the current file directly, and they want the title and settings to follow every change.

Right now OnCommand runs the command and then calls RefreshMenuEnabled. RefreshCheckMarks does the same, and so does DispatchInput in the other file. That keeps undo and redo greyed correctly, but nothing updates the title, and the settings are written only at shutdown. RunCommand has kOpen and kSaveAs and no plain save. I'll add a kSave case that calls a new Save(). Save writes documentPath directly when there is one and falls back to SaveAs when there isn't. A recovered document keeps its original path, so a plain save there writes back to that file.

I could have added title and settings updates at each call site. Instead I'll route all three places through one AfterChange. AfterChange refreshes the menu, sets the title only when it differs from shownTitle_, and saves settings only when CurrentSettings differs from the last attempt. That last check stops a failing store from being retried on every mouse move. Tests should cover three things. Save on a named document writes it without a dialog. The title shows "*" while there are unsaved changes. A second AfterChange with no changes makes no write.